Headers across the reader, the writer, the shared window code, the benches and the tests are included by bare file name. That leaves it unclear which layer or toolkit a header belongs to, and same-named headers for win32 and Qt can clash. Includes should name each header by its place in the source tree, so a file's dependencies are readable at a glance.

The win32 reader window includes TavrinForm.h, DriveField.h, FitLabel.h, ImageFileDialog.h, MainWindow.h, PushButton.h and VolumeBackend.h by bare name. This only works if the build puts every source directory on the include path. DriveField.h, FitLabel.h and the others exist in both a win32 and a Qt flavour, so which one a bare name finds depends on include-path order, not on anything written in the file. I am switching this file to paths from the tree root: core/card/VolumeBackend.h, the core/window/win32/ widgets, and reader/TavrinForm.h. I am sorting them alphabetically, which moves the form's own header off the top. The Qt reader, both writer windows, the backends, the benches and the tests need the same rewrite, each to its own directory.

The build's include directories then have to point at the tree root rather than every subdirectory. I still need to check that in the build files. The real test is that each target still compiles once the old per-directory paths are gone from the build. A win32 target that accidentally finds a Qt header would show up as a compile error.